When a thread frees many blocks of one size, its per-size cache overflows and a batch has to go back to the shared depot. Handing that batch over currently means walking a couple of hundred free blocks one by one to find where the batch ends. Those blocks are likely out of cache by then, so every overflow pays a long run of memory reads on the free path. Overflow should hand a batch to the depot at a fixed, small cost. The number of blocks a thread keeps should stay about the same, and no blocks should be lost or double-counted.

Today each ClassCache is a single chain with a count. deallocate pushes onto it, and once the count passes kCacheLimit (twice kBatch), spill walks kBatch − 1 links from the head to find the tail. It cuts the chain there, terminates the tail with linkFree, and gives that prefix to the depot. The walk is the cost I want gone. It reads the next pointer of every block in the batch, one dependent load after another, and it does so for every overflow on every size class. The chain already holds the right number of blocks. The only reason for the walk is that the batch lives inside a longer chain.

So I keep the batch in its own chain from the start. The cache gets a second chain, spare with spareCount. When the working chain reaches kBatch, it is moved whole into spare, and whatever spare held before goes to the depot through giveChain. The working chain restarts from null, so every chain the depot receives is already terminated and its length is already known. I considered keeping one chain plus a saved tail pointer instead, but that has to be maintained on every pop in allocate, which is the fast path. Two whole chains touch nothing on the hot paths except the existing count check. The new threshold is a plain comparison against kBatch, and kCacheLimit has no remaining use, so it goes. A thread still holds at most roughly two batches per size, as before.

refill should look at spare before taking the depot lock: if a full chain is set aside, it becomes the working chain and the call returns. This also gives hysteresis at the boundary. Alternating frees and allocations right at kBatch move the chain between head and spare, and the depot is not touched, because spare is empty each time a chain is set aside. Two cases need care. A chain refilled from the depot may already be at kBatch, so the next free sets aside more than kBatch blocks. That is why I store the real count in spareCount and never assume kBatch. The CacheFlusher at thread exit must also give back spare, or those blocks leak.

A test should count the blocks the depot receives and check it against the number freed. That covers overflow, thread exit with both chains non-empty, and a depot refill followed by frees that cross the threshold. A second test should free and allocate in a loop around kBatch and show that the depot is never locked. One more should check that every chain handed over is null-terminated at exactly its stated count.